Reading a large sheet from an xlsx book is slower than it should be. Inflating the compressed sheet and checking its sum take about a fifth of the reading time, and all of it happens on the parsing thread, so the parser sits idle while each chunk is decompressed. I want decompression to overlap with parsing for sheets and for the shared strings. The existing size limits and error reporting must behave exactly as they do now. Writing a patched copy of the book, which copies the book's other parts from the same file while a sheet is being read, must still produce a correct result.

Today `BoundedPart::readData` calls `unzReadCurrentFile` on the caller's thread, asking for up to 1 MiB at a time. It adds what it gets to `count_`, sets `overLimit_` once `count_` passes `limit_`, and sets `failed_` on a negative result. Underneath it, the minizip file functions hand the `QIODevice` itself to minizip as the stream. `DeviceTell` returns `device->pos()` and `DeviceSeek` moves the device. Every archive handle opened on the same device therefore shares one position.

To overlap decompression with parsing, I want a producer thread that inflates the part into blocks while the caller parses the blocks already done. That breaks the shared-position model. The writer of the patched book opens the same device and copies the other parts while the sheet is inflated ahead. Two threads would then move one device position under each other, on a `QIODevice` that is not meant to be used from two threads. So each opened stream gets a small record holding the device and its own position. Read, write and seek each happen under one global mutex: seek to the stream's place if the device is not already there, do the I/O, then advance the saved position. `DeviceOpen` starts the saved position at the device's current position. `DeviceClose` frees the record. `DeviceTell` only reads the saved position. That is probably fine without the lock, because a given stream is only driven by one thread at a time.

I considered other ways to get the speed. Inflating the whole part into memory first would hold up to the part's limit in RAM. Reopening the underlying file per reader would not work for devices that are not files. A bounded queue keeps memory small instead: at most four blocks of 256 KiB are ready at once, and spent buffers go back to a spare list to be filled again. A single global lock is the simplest choice, and its contention should be small next to the inflation itself.

Several edge cases need care. The thread must not inflate without bound, so it stops once its running total passes `limit`. The reader still counts `count_` and reports `OverLimit` at the same point as before. A zero block means the end of the part. A negative block, or the queue running dry after the thread has ended, sets `failed_`. An `over` flag makes later reads keep returning -1. Both the destructor and `CloseChecked` must signal `stop` and join the thread before `unzCloseCurrentFile`, because that call touches the same handle. Read-ahead only starts if the part is open. While it runs, nothing else may call minizip on `zip_`. I still need to check that `OpenPart`, `ClosePart` and the readers of strings and sheets never touch the archive handle while a part is open.

Some declarations outside this file have to change. `BoundedPart` holds a `std::unique_ptr` to a type the header only declares and this file defines, so its constructor moves out of line next to the destructor. The header declares the read-ahead entry point and the private read path. `ReadStrings` and `OpenSheet` switch read-ahead on right after opening their parts.

Tests should pin down several things. A sheet spanning many blocks must read byte-for-byte the same as the sequential path. A part over its bound must report `OverLimit` and not hang. A corrupt part must report `Failed`. Closing a part mid-read must join cleanly. Writing a patched book while a sheet is being read ahead must give the same output as doing the two steps one after the other. Seeks relative to the current position and to the end must keep each stream's position right.